The command-line parsing code, its header and the command-line tests do not follow the project's formatting style. Some lines run past the column limit, boolean conditions break before the operator in some places and after it in others, and trailing comments and includes are out of order. I want them brought into line with the style without any change in behaviour, so that later edits give clean, focused diffs.

In readSendOptions, the check that rejects any --speed other than 19200 or 9600 is one long line. In parseLaunchOptions, the initializer_list of option pointers is wrapped so each line aligns with the first pointer after the opening brace. The windowless expression puts each || at the start of its continuation line, while other multi-line conditions in this code put it at the end. The same kind of drift appears elsewhere. The LaunchOptions field comments are aligned one column short of the commandLineFace comment. In the tests, QFileInfo sits out of alphabetical order among the Qt includes, and several QTest::newRow chains and the ControlPanel construction run past the limit or wrap awkwardly.

I am reformatting only, to the project's formatter settings, and not hand-tuning each spot. That way a later formatter pass reproduces the result and does not fight it. The conditions must keep their exact meaning: the --speed test is still "set and neither 19200 nor 9600", and windowless is still the OR of help, help-all, version, list-ports and commandLineFace. The option list still holds the same six pointers in the same order. No test needs new assertions. The existing send_data rows, including "--speed alone" exiting with 2 and "no such port", should pass exactly as before. That shows the rewrapping changed nothing but whitespace and include order.